Brimwell has no way to check for newer versions, either automatically or on request. There is a "check for updates" setting and a config dialog that can ask for a check, but neither leads to anything. Users should be able to have the app check for a new release once startup finishes, when that setting is on, and to start a check by hand from the config dialog.

Today TForm1 builds its helper windows (about, password, text edit, read) in the constructor, wires the config dialog's ApplySettings and StatisticsReset signals in connectCommands, and in OnTimerCheckStartup applies autostart, sets startupDone_ and arms the mail check timer. Nothing owns an update checker. So the CheckUpdates setting and the dialog's CheckForUpdates signal have nothing to drive. I am adding an UpdateChecker, declared in update/TfmWizard.h, as an owned member named vxCorvane1. The header comment describes it as the online update together with its progress window. I construct it next to frmAbout with dataDir and this as parent, so Qt ownership handles its lifetime. The reason for passing dataDir is unclear from here; probably it stores state or downloads there.

For the automatic path I call StartUp(s.CheckUpdates) in OnTimerCheckStartup right after startupDone_ is set. That way the check runs only once settings are loaded, and the flag goes to StartUp rather than being tested around the call. I still need to confirm that StartUp does nothing when the flag is false. For the manual path I connect frmConfig's CheckForUpdates to CheckButton in connectCommands. This only works if the connection is made after both objects exist, which needs checking. Tests should cover three things: no check when CheckUpdates is off, exactly one startup call when it is on, and the config signal reaching CheckButton.